Opening a large rack log in the playback window freezes the UI while the whole file is scanned in one call. There is also no feedback on how far it has got. A file where every record has a damaged stamp still "loads", and its start and stop times fall back to zero. The file should be read in pieces with visible progress. A file with no good time should be refused. The fuzz harness should exercise the sliced reading too.

Right now the harness calls loadBytes and gives up unless the result is Loaded. The model used to walk the records itself to find the first and last good time, and fell back to 0 when none existed. With the model now split into beginBytes, scan(maxRecords) and scanPercent, loadBytes is only a convenience that scans everything in one go. If the harness keeps calling it, the slicing path the window really uses never gets fuzzed. So I drive beginBytes and then scan in a loop. Each slice size is 1 + data[i % size] % 5, which lets the input pick odd slice boundaries, and an empty input uses 1.

The harness checks several invariants. While the result is still Scanning, scanPercent must never go down. Any result other than Loaded must leave isLoaded false. On Loaded, firstTime and lastTime must be finite, because NoGoodTime now catches the NaN case and there is no silent fallback to 0. On Loaded, count must equal size / DataLog::RecordSize, since partial trailing bytes are not records. Also on Loaded, damagedCount must be below count, because at least one good stamp exists. Each check calls __builtin_trap, so the fuzzer reports the violation as a crash. I need <cmath> for std::isfinite. The existing control-driving loop after loading stays as it is. The unit test should cover the scan progressing to 40%, Loaded being sticky, and NoGoodTime when every stamp is corrupted.